Scanning a large NTFS volume holds every decoded MFT record in memory before any file is handed to the sink. On volumes with millions of files, peak memory is roughly all file records plus all the entries made from them, and that can exhaust RAM. The scan should stop holding the records of all files at once. Only what files are resolved against should stay for the whole scan: folders for paths, recycle-bin data for origins, and extension-record extents. Output must stay exactly the same, including on damaged MFTs, and stopping the scan must still work.

Today `ScanNTFS` reads the MFT once in chunks. For every record that passes fixup it calls `parseRec` and stores the result in `v->recs`, or adds its data extents to `v->ext` if it is an extension record. Only after the whole MFT has been read does `ntfsVol::emit` walk `recs` in number order, build a `FileEntry` for each file, and erase the non-directory records as it goes. The erasing helps at the tail, but the peak comes earlier: at the end of the read, every file's record, name and resident bytes are alive together.

Handing files over during that single read does not work. A file's path may name a parent folder with a higher record number that has not been read yet. `recycleOrigins` also needs the recycle-bin `$I` files before the first entry is emitted. So I will read the MFT twice. The first pass keeps only folders, `$I` index files and the extents from extension records. The second pass parses each record again and hands it straight to the emit logic. Extra I/O is the cost: one more sequential read of the MFT. To keep the first pass cheap I will add a `peekRec` that reads only the header (number, flags, base) and reports whether any resident file name could begin with "$I". Most file records are then never fully decoded in that pass. It must reject records exactly where `parseRec` rejects them.

To share code, I will turn the chunked read loop into a `readMFT` lambda that takes a per-record callback and returns false when the scan is stopped. Only the first pass reports progress. The body of `emit` becomes a class that handles one record at a time and keeps the folder-run cache, the recycle origins and the extent scratch vector. `emit` itself becomes a thin loop over `recs` that still runs `malloc_trim`.

The hard part is keeping the output identical. The gathering path emits in number order, and for a duplicated number it keeps the later copy unless that copy is free and the earlier one is in use. Streaming emits in position order and can only keep the first copy. During the first pass I will therefore track a `seen` state per number (not met, met free, met in use) and clear `ordered` in three cases: a header number is greater than its position (not tracked, so `seen` grows only with what was read), a later copy would win, or a user-range non-directory file arrives at or below the highest number seen so far. Directories and system records are never emitted, so their order does not matter. If `ordered` ends up false, I clear `recs` and `ext` and fall back to gathering everything and calling `emit`, as before. In the streaming pass I mark emitted numbers with state 3 so later copies are skipped, and I skip extension records because their extents are already in `ext`.

A stop in either pass must clear `recs` and `ext` and return an empty result. The emitter's `add` returns false on stop, and that ends `readMFT`. The header comment describing cost should change to say two passes, and the `emit` doc should state record-number order. Since sort and filter over millions of entries now dominate memory, reserving the filter output and avoiding per-name lowered copies in sorting are worth doing alongside this.

Tests should check that a clean MFT produces the same entries through the streaming path as through the gathering path. They should also cover MFTs with duplicated record numbers (later free copy vs. later in-use copy), a record whose stored number exceeds its position, a file with extents in extension records, and recycle-bin origins being applied. A stop during each pass should leave the volume state cleared.